The record file classes return bare numbers like 65531, 65533 or 1 from every open, read, write, flush and close path. Callers have to remember what each number means, and the two file implementations each keep private copies of the minimum readable file size and of ReadExact's "cut-short read" result. I want every status in this file to use the project's shared named result codes, and those two shared limits to live in one place. Every numeric value callers see must stay exactly the same, since other code and external users already compare against them.

Today CFilePro answers with literals. Success is 0. Most failures are 65535. A null buffer or zero length is 65534, and a missing handle is 65533, except in Flush, where it is 65534. A failed write or read is 65532. End of data is 65531, which also covers a write that stopped short and was cut back. A failed CloseHandle is 1. On top of that, an anonymous namespace holds kMinReadFileSize = 109 and kShortRead = 1. The stream-based CFileProcess holds its own copy of both constants. ReadExact turns a 65531 that arrives after some bytes were already read into kShortRead, and the frame reader's check for "not 65531" decides whether to log. Nothing names these meanings, so a reader cannot tell end-of-file from an I/O failure without tracing the code.

The project is moving its result values into a shared results header. The console entry points and the recorder wrapper are switching to it at the same time, so this file should follow. I will map each literal to the named code I expect carries the same number. In this file that is RT_OK for 0, RT_ERR_GENERIC for 65535, RT_FILE_ERR_DIR for 65534, RT_FILE_ERR_SPACE for 65533, RT_FILE_ERR_IO for 65532, RT_FILE_ERR_NO_DATA for 65531 and RT_FILE_ERR_CLOSE for 1. Before relying on that, I still need to check the header and confirm each value matches. The whole point is that callers notice nothing. Some names fit their use site badly: RT_FILE_ERR_DIR for a null buffer, and RT_FILE_ERR_SPACE for a missing handle or a failed flush. I keep the numbers anyway rather than invent new codes, because changing the numbers would break callers.

I could instead define a per-file enum, or just add comments next to the literals. But the results header already exists and other modules use it. A local enum would recreate the duplication I am trying to remove. For the same reason, kMinReadFileSize and kShortRead move into the recfile namespace in RecordFileUtil.h, which both file classes already include. That header then includes the results header instead of rt_types.h, so it has to still provide u32 and u16 through that include. kShortRead stays its own name even though its value equals the close-failure code. It means "record cut short" only inside ReadExact, and giving it a separate name keeps that meaning apart from a failed close.

Edge cases are about behaviour staying identical, not about new logic. The ordering of the checks stays as it is. The size test stays a strict less-than against 109. ReadExact still clears m_bFileEnd when it sees a short read, and the frame reader still stays silent on plain end-of-data while logging everything else. WriteBytes' truncate-and-close path still reports 65531, so any caller that treats that as "disk full" keeps working.

The other file class, the DLL entry points and the recorder wrapper get the same treatment alongside this. The int-returning C exports use the separate success and failure names for 0 and -1. Any other file that compares against these literals probably deserves the same pass later, but that is not needed for this work.

A test should pin each named constant to its old number. It should also cover the behaviour at the edges: opening a 108-byte file for reading fails with 65535 and a 109-byte one opens; reading past the end returns 65531 and sets IsFileEnd; a frame whose payload ends early returns 65535 with IsFileEnd false; and Read, Write and Flush called on a file opened the wrong way return 65535.